The record information dialog tells who created a record, who changed it last and its state, read from the record's audit columns, but it says nothing about the changes made to the record over time. Someone checking a record cannot see what was changed, by whom, or in what order. The dialog should also list the record's history of changes, newest first. When nothing has been recorded, it should say so. When the host runs unattended, the event it reports should carry the same history a person would first see, along with a note on whether older changes follow.

Today InformacionRegistro::Muestra reads the record's audit columns with read() and then branches. When HostEvents is unattended, it calls notifyInformation with the arguments, the field names (or an empty list when no row was found) and the values, then returns. Otherwise it calls show(), which builds a QDialog with a form of labels: created by, last changed by, state, and who retired it when the state is "BA". Nothing here looks at the record's change history, although the commands already record those changes under the entity code.

There is probably already a model over that recorded history, RecordHistoryModel, built from the session's connection, the entity and the key. It exposes its column names through a static fields(), a rowCount(), each row through change(row), and hasMore() for older rows beyond the first page. I want the dialog and the unattended event to draw on one source. So I build the model once in Muestra, before the branch. In the attended path I hand it to show() by reference. It lives on the stack in Muestra, and the modal dialog finishes inside show(), so the view's model pointer never outlives it.

For the dialog, a QTableView bound directly to the model is cheaper and more honest than copying rows into labels. It is read-only, selects whole rows, hides the vertical header, stretches the last section and sizes columns to contents. I name it "historial" and give it an accessible name so scripts and assistive tools can find it. A caption reads "Historial de cambios: ninguno registrado." when rowCount() is zero, and otherwise carries a mnemonic and says the newest change comes first. The caption is the table's buddy. I add the table only when the record was found, since a missing record has no history worth showing. The dialog then needs to grow, so I resize it to 860 by 520.

The unattended signature has to change. Adding three more positional parameters to notifyInformation and informationShown would be unwieldy. Instead HostEvents gets an Information struct holding the arguments, fields, values, history field names, history rows and a more flag. Muestra fills history from the model's loaded rows, which are as many as a person sees at first, and sets more from hasMore(). The signal uses the fully qualified type so it still connects in other namespaces. The script runner's listener has to take the struct and emit the history in its JSON event. It now delegates to a ScriptEvents helper, and I still need to check that this helper writes the history even when the record is absent.

Tests should pin down three things. An unattended Muestra on a record with recorded changes reports them newest first, with the right field names and more set correctly when there are more than a page. A record with no changes reports an empty history with more false. A missing record reports a null registro. For the dialog, the "historial" table exists only for a found record, and the caption switches to the "ninguno registrado" text when the history is empty.